When practice.csv cannot be written, for example because its folder has gone, the rows for checked answers and skips are lost. Stderr mentions the failure, but the pupil is never told. Those rows should instead wait, survive a restart, and land in order once writing works again, and the screen should say that answers are waiting. Progress saving has a second problem: it overwrites the whole file, so two open windows erase each other's progress, and a later version's lines (unknown exercises, a byte order mark, CRLF) are dropped. A save should change only what this window changed.

Today PracticeKeeper keeps practice.csv as a bare path in m_log. In keep, the frame's rows are stamped with the time and passed in one appendToTextFile call. If that call fails, failed() reports it and the rows are gone. The progress is written with m_progress.save(cpu.practiceProgress().text()), a full rewrite from this window's memory. That wipes out anything another window saved since this one read the file, and any line this version could not parse. Class rows already survive failure: they collect in m_classRows and go ahead of the next row. The main log has nothing like that.

My plan is to make the log a queue, RowQueue, built from the path, the CSV header and a pending file. Rows the queue cannot append go into the pending file, which I put beside the progress file. It is found through pendingBeside, which returns empty (memory only) when the progress has no absolute folder. That lets waiting rows outlive the run. restore sends them as soon as the progress is read, and it does the same for class rows. Retrying only when the next row arrives would leave rows stuck when the pupil stops practising. So keep also retries once RETRY_PAUSE (five seconds) has passed since m_lastTry, and sendRows updates m_lastTry on every attempt. The class folder gets the same queue treatment, one queue per class file in a map. m_classRows only holds rows until a class file is named. The CPU needs a waiting flag, setPracticeRowsWaiting, set true whenever either the log or a class queue still holds rows. The screen shows its message from that flag.

For the progress, I remember what was last read or saved in m_progressKept. When saving, I reread the file, apply only the levels that differ from that snapshot, and write the merged result. I considered locking the file, but a window can stay open for hours, so a merge is the simpler way to keep both windows' work. Unknown exercise lines need to pass through untouched, and reading has to tolerate a byte order mark and CRLF. soundProgress makes sure I never merge into a damaged file. The settings keeper follows the same approach, keeping lines it did not change.

Ordering is the edge case to watch. New rows must go behind the waiting ones, never ahead. The failure message must appear once per run, even though every retry fails. A pending file that cannot be written itself can still hold its rows in memory.

The test should write a BOM-and-CRLF progress file that includes a "logarithms" line, then restore it without errors. It should skip an exercise while practice.csv's folder is missing and assert that rows are waiting and the message appears once. After a save, the unknown line must still be in the file. Then it creates the folder, skips again, and checks that the flag clears, the older row comes first, and stderr carries a single message.